An audit run can't be stopped once it has started. The run launches every check at once, and the three source-reading checks each ask for the full default thread count, so the machine is oversubscribed. If a user interrupts, for example with Ctrl-C from the Python host, nothing listens. The run keeps reading files and reporting progress until every check has finished. A stop request should end the run promptly: between checks, and between files inside the source checks. After a stop, no further progress should be reported. The source checks should also share one thread budget between them instead of each taking all of it.

Today `run_check` switches on an index and calls one of seven checks. Four of them look only at the graph: dead_exports, test_coverage, circular_deps and copy_paste. The other three read sources through `project_reader(root)` and each get `default_threads()`: db_in_routes, todos and missing_error_handling. `run_checks` starts all seven with `std::async(std::launch::async, ...)` and then takes the futures in `CHECK_STEPS` order, reporting progress before and after each one. Two things go wrong here. Each source check assumes it owns the whole default thread count, so three of them running together oversubscribe the machine. And no stop can get in anywhere. Once the futures are launched, the only way out is to wait for all of them.

I want a `const core::StopFlag* stop` parameter threaded through `run_audit`, `run_checks` and `run_check`, where null means "no stop". The main place a stop takes effect is the reader. `project_reader(root, stop)` calls `core::check_stop(stop)` before every file it reads, so a source check ends at its next file with `core::Stopped`. `run_check` also checks the flag before it starts. `run_checks` checks it before each progress-start call and again after each `get()`. That means a stop asked for from inside the progress callback ends the run without a "done" being told for that step, and no later step is announced.

The switch is fine as it is, but I'd like the step table and the check table to stay aligned by construction. So I'll write a constexpr array of entries. Each entry holds the step key and exactly one of two function pointers: one for a graph check taking (graph, root), one for a source check taking (graph, reader, threads). A `static_assert` then compares its keys with `CHECK_STEPS` in order. Lambdas with no captures convert to the graph-check pointer type for checks that ignore `root`. The table also lets me work out thread shares. A source check gets `thread_budget() / count` threads, plus one extra if its rank among the source checks is below the remainder, and never fewer than one. The budget now comes from `core/parallel.hpp` rather than `audit/parallel.hpp`. Since the host binding moves to `core::thread_budget()` as well, the include change is the same there.

For scheduling, I'm dropping `std::async` and using explicit threads with promises. The graph checks are short, so they run one after another on a single thread. Each source check gets its own thread. The futures still come back in step order. A check that throws stores its exception in its promise, so `get()` rethrows it in order, as before. The async futures used to join in their destructors. I now need that guarantee myself: a joiner object in `run_checks` joins every thread, even when a stop or an error unwinds the loop early. The lambdas capture `results`, `graph` and `root` by reference, so all threads must finish before this function returns.

One edge case: if a stop is raised while a graph check is running, that thread only sees the flag at the start of its next check, so graph checks finish rather than stopping part-way. That's acceptable because they are quick. The source checks observe the stop through the reader, and I expect them to read at most about one extra file per thread.

Tests should cover three things. For each source check, with 1 and 4 threads, a reader that requests a stop at its fifth file should make the check throw `Stopped` after at most 5 + threads reads. The project reader should refuse to read once a stop is requested, and should still work when no flag is given. For each step position, requesting a stop in the progress-start call should make `run_checks` throw `Stopped`, with the progress log ending at that step's start.